Summaries of a window that spans less than a day are slow after a burst of ingest. The series over time is read in buckets finer than a day, and today it is cut at the first and last selected report times rather than at whole display buckets. So it reads every raw report of the first and last minutes, which can be millions. The distinct-machine count also builds an exact set of every id not yet sketched. A summary should stay fast here and still give the same series and counts.

Today the series range runs from max(window_.from, first_us) to min(window_.to, last_us + 1). That range goes to Decompose at the display bucket's level. When first_us or last_us falls inside a bucket, the edges become raw pieces that scan whole minutes of raw reports. Under a burst those minutes hold millions of rows. I want to widen the range to whole display buckets, flooring first_us and ceiling last_us + 1 to the width, and still cut it by the window's own ends. No selected report lies between the bucket edge and the first or last report, so the answer stays the same. The aggregates can then answer it. I prefer this to tuning raw_floor_ or reading the edges some other way: it removes the raw read at its cause.

DistinctMachines has the same trouble. It collects every machine_id of the unsketched tail into an unordered_set, even when stored sketches already make the answer an estimate. I plan to merge the stored sketches first and count how many there are. The raw tail's ids then only go into the exact set when nothing was merged; otherwise they go straight into the sketch. I also want to lower kMaxExactMachines from a million to 100000, since a set that size costs seconds.

The test should cover a 90-minute span with minute buckets and a 2-day span with hour buckets. The reports start off the minute and off the bucket. For each span, I compare the oracle's summary with the store's summary after deleting every raw report, with and without a game filter. I assert the oracle's bucket width so each case really takes the path I mean.